Amount columns are read in several places with a hand-rolled check: if the backend returns a whole integer, use it, otherwise take the real value. An amount that comes back as text is silently misread, and the logic is repeated in the cash desk code and in the database copy code. Amounts should read correctly whatever form the backend returns them in, with one shared rule.

Right now the cash desk file defines a free function amountOf(const Cell&) that returns double(cell.integer) for an Integer cell and cell.real for anything else. It is declared in the header next to CashDeskSql, with a forward-declared Cell, and used by sums, readDayClosing and the receipt-line code. paymentSum in another file repeats the same ternary inline. A Text cell falls through to cell.real, which probably holds nothing meaningful, and a NULL takes the same path.

I'd rather not patch amountOf. Reading a column as a number belongs on Statement, alongside integer() and text(). So I'm adding Statement::number(column), which handles Integer, Real and Text (parsing the bytes with toDouble) and returns 0.0 for anything else, including an empty value. Then every caller switches to it: sums, the dayTotal row in readDayClosing, linesOf, joinRest, unpaidInstallments and paymentSum. amountOf goes away, and so does the Cell forward declaration in the header. Tests should cover number() on an integer, a real, a numeric text value and a NULL, the NULL giving 0. They should also check that a day closing with whole-number sums still comes out right.